Write statements (UPDATE, INSERT, DELETE) that differ only in their literal numbers or strings are each translated and prepared separately. Bulk edits that send many near-identical statements pay that cost every time. Such statements should share one translation and one prepared statement, with the literals passed as bound values.

Today `translate` takes the SQL text and the dialect rules and returns a `Translation` with the literals left inline. Every distinct write statement is therefore a new text to translate and a new statement to prepare, even when only a quantity or a name differs. I want to declare a companion to `translate` beside it. It lifts the literal numbers and texts of a write statement into bound values, returned in order through a `QVariantList` out-parameter, so the header now needs `QVariant`. The translation is keyed by the statement's shape and cached per thread for the 256 most recently used shapes. Keeping the cache per thread avoids locking.

I am limiting this to writes and to SQLite's rules. SELECTs and other dialects are translated as written and come back with an empty value list. Other dialects probably have rules about literal position or casting that would change meaning if the values were bound. The points tests should pin down are: two updates differing only in a literal yield identical translated text; values come back in source order; a SELECT, or non-SQLite rules, returns the plain translation with no values; and binding gives the same results as inline literals.